The extension keeps interpreter objects in process-wide static caches that outlive the module: the interned attribute names used to build random matrices, the builtins dictionary, and a shared function type. If the interpreter is finalised and started again, or the module is torn down and initialised afresh, these caches can point at objects that no longer exist. A single failed interning is also remembered forever, so the matrix helper keeps failing. Objects like these should belong to the module instance, be created with it and released with it, and user-visible behaviour must not change.

Today random_matrix keeps five function-local static pointers for "np", "random", "randn", "astype" and "float64". A lambda interns them once through intern_all and caches the outcome in a static bool. This has two faults. The pointers are process-global, so after the interpreter is finalised and restarted they still refer to strings from the old interpreter and are never refreshed. And if interning fails once, `interned` stays false for good: every later call either reports the leftover error or raises PyErr_NoMemory, with no retry.

I want these names to live in per-module state. random_matrix will take a `const Names&` from its caller and read names.np, names.random and the rest from it. The intern_all helper and the InternedName struct are then unused here, so they go. The interning itself will probably happen in whatever sets up the module state, and failure will surface there, during module initialisation. I could keep the lazy statics and add a reset hook, but that still ties the cache to the process rather than the module. Since the handlers elsewhere are already gaining a ModuleState* parameter, passing the names through is the consistent choice.

The evaluation order must stay exactly as it is. `np` is looked up once for np.random.randn, the draw happens, astype is fetched, and then `np` is looked up again through globals for np.float64, just as the Python statement would do. Both lookups use the same interned key but must stay separate calls. The reference that random_matrix returns is unchanged. Callers must keep the Names object alive for the whole call, which module state does if it holds strong references. Every call site of random_matrix needs updating to pass the names, probably from the state that handlers now receive.

Tests should check that results and error paths are unchanged. If `np` is missing, a NameError should come from the lookup. If `np` is rebound between calls, the new binding should be used. Most important, the module should still produce matrices after it is torn down and initialised again, which is exactly the case the old statics mishandled.